The sample municipality fills the desktop, photos and file-server databases, but leaves the document-flow database empty. The conversion's handling of professionals who already exist in the document-flow product therefore goes untried. Each sample should seed that database with the awkward cases real municipalities have: a flow user whose login is exactly what the professional's name gives, one under another login, a flow person with no user, another person's user already holding a professional's login, and an undated namesake. The desktop should also hold professionals with logins whose names are one word or end in blanks. A test should confirm every one of these is present.

Right now the sample tests can open the desktop, photos and file-server databases through the Sample helper, and the generator fills only those. The document-flow database is created with the other four, but nothing fills it, so no test can reach it. I want an accessor for it next to the others. Like the file server, it opens as sysdba with UTF-8. Then I want one test that checks the generated sample carries each trap the conversion has to survive.

The traps depend on how a login comes from a name. TUtils::GerarLoginUsuario cuts at every single space today. A name with trailing blanks ends in an empty piece, so "Ana Maria " gives "ana.". A professional whose desktop name ends in blanks would then be matched against a flow login that no one would ever have. I am changing it to split on runs of blanks and to ignore blanks around the name. It returns an empty string for a blank name and the lone word for a one-word name. The generator has to produce both shapes on purpose. Professional number kOneWordName keeps only its first name, and kTrailingBlanksName gets two blanks appended. Each must end up with a CPF and a login. Because the login comes from a random draw, I add one afterwards for whichever of the two the draw skipped. I write those rows separately so that every other row's random draws stay as they were.

In the test I could hard-code the expected logins. Instead I run the same TUtils::GerarLoginUsuario that the conversion uses. That way the test follows the rule rather than a copy of it, and it needs the core utils header. I match professionals to flow persons on the upper-cased name plus the birth date, since that is how the flow product identifies them. The desktop birth date comes back as text. On the flow side I cast dtnasc_pfi to a date so the two render alike. That rendering is worth a check if the matches come out empty.

Each flow person who matches a professional with a login falls into one of three groups. Either it has no user, or its login_usr equals the generated login, or it holds some other login. A person who matches no professional counts only if it is named "OUTRO USUARIO DO FLUXO" and its login is one of the professionals' generated logins. That is the collision where someone else owns the login the conversion would want. Each of the four groups must be non-empty, and each has its own message so a failure says which trap went missing.

The namesake case is separate. A desktop pessoa with a null data_nascimento must share its name with a flow person whose dtnasc_pfi is 1899-12-30. That is the zero date the flow product stores when it has no birth date, so neither side has a usable date to tell the two apart. I compare the names exactly as stored and do not upper-case them. The generator has to write them identically.

Elsewhere, qor-sample must open the fifth database and call the document-flow generator after the file server, and its header comment should say the flow database is filled. The generator itself and its header still need writing. I also need to check that a Sample with 60 persons and the seed used here is big enough for the chance-based rows to land. Every assertion is a "greater than zero", so the test pins presence, not exact counts.